The desktop UI tests still drive numeric settings through the old up-arrow scroll bar widget. The settings now use an up/down picker control, so the test helper that steps a value upward must work against the picker. That keeps the tests exercising what users actually click.

Right now the fixture's arrowUp helper looks up an UpScrollBar child by name and calls triggerAction with SliderSingleStepSub once per requested step. That never goes through a mouse click on the control. It also assumes the named widget is an UpScrollBar. Once the form holds an UpDownPicker instead, the child lookup probably finds nothing of that type and the tests break. So the helper should find an UpDownPicker under the given name and click its up arrow the requested number of times.

I don't want to touch the picker's internal slots or value setters here. The other helpers in this fixture already simulate real clicks with QTest::mouseClick, and there is probably a shared click helper in the test support code that knows where the picker's arrows sit. I'll call that with the Up arrow and the times count. The parameter is renamed to picker to match. The fixture's includes have to pull in the picker header and that support header in place of the scroll bar one. Any test that names old scroll bar children, and any other call site, still needs a look. A test should pin down that several clicks step the value by that many increments and that the saved settings section shows the new value.